Saving a diagram that holds large ternary point or couple lists is slow and takes far too much memory. Each entry of a list becomes an element with a text node in the document before anything is written, so a list of a million entries means two million nodes plus copies of their texts, and then the whole text is copied once more. Saving should be much faster and lighter, and the saved file must stay byte-for-byte the same as today, in both the indented and the compact layout.

Today `WriteDocument` simply runs a `Writer` over the pugixml tree, and the tree has to hold everything. For a ternary list, `SaveToXML` formats each item into a stack buffer and appends a child element plus a pcdata node carrying a copy of that text. `Serialize` in the graph control then builds a `std::string` and copies it into a `QByteArray`. With a million entries, the cost is mostly node allocation and text copies, not formatting numbers.

Entries in these lists are uniform. Each is an element holding only a number text that needs no escaping. So I want the writer to produce them directly, without nodes. I'll let a caller register an element together with a function that emits its entries when the document is written, keyed by the element's `internal_object()`. When `WriteElement` meets a registered element, it opens the tag, ends the line, writes any embedded text and the element's own children, then the streamed entries, and then closes the tag. The entries therefore come after the element's own children. An unregistered element goes through the existing branches unchanged, and with no registry `Find` isn't even consulted.

For the entries, writing each one with several `m_out` appends would still cost per-entry bookkeeping. Instead the sink hands the caller a pointer into a 64 KiB staging buffer after copying a cached prefix (indent plus opening tag). The caller formats its numbers in place, and `EndEntry` copies the closing tag and line end. The buffer is flushed into `m_out` a block at a time. If an entry's `maxLength` plus prefix and suffix doesn't fit in what is left, I flush first, and I grow the buffer if a single entry is larger than it. The prefix depends on depth, so `WriteEntries` clears the cached name to force a rebuild for each streamed element. The indent is two spaces per level and the line end is CR LF, but only in the indented layout, matching how an element holding only text is laid out. Text is never escaped here, so the sink's contract must say the caller guarantees printable ASCII without `& < > "`. Formatted doubles satisfy that.

Since streamed bytes dominate, `WriteDocument` reserves `out` from the registered estimate plus a little slack and calls `AdviseLargeBuffer` on it. I still need to check that this helper handles a buffer that isn't page aligned.

Other code has to follow. The ternary list gets an overload taking the registry. It shares a `FormatEntry` helper with the node path and falls back to nodes when there is no registry or the list is empty, so an empty list still writes a self-closing element exactly as before. Its lambda captures `this`, so the list must outlive the write. In `Serialize` that holds, because writing happens inside the call. The graph control threads the registry through `SaveToXML` and returns the `std::string`, passing a view instead of copying into a `QByteArray`. `SaveToDocument` keeps building full nodes, probably for callers that want a real tree.

The test should pin byte equality between streamed and node output in both layouts. It should cover points with awkward values such as `1e-06` and large negative values, couples, and an empty list. The list should sit between sibling elements so that whatever follows the closing tag is checked too. It should also confirm one concrete indented line, with its CR LF and six-space indent, so that a formatting regression shared by both paths still shows up.